When a table download to the unit fails, for example because the table server answers with an error, the reply is not a table, or the line drops a frame, the tables are announced to the unit again at once. A unit that asks for the tables whenever it hears they changed then hits a failing server about twice a second, indefinitely. Repeated failures should instead be spaced out: first retry after 30 seconds, the wait doubling each time, never more than 10 minutes apart. A new trigger file or a complete download ends the waiting. The status should show the consecutive failure count and when the next announcement is due. A bare "-------" reply is a valid empty table and should be downloaded.

Today every failed table download that does not throw ends in tablesNotSent. It bumps m_status.tableFailures, publishes or reports a failed delivery, and sets tableSyncCountdown to 1. On the next step, tableSyncStep sees the countdown at 1, sends TablesChanged at once, and moves the countdown to kTableSyncRepeat. Nothing slows this down. A unit that requests tables on every announcement therefore drives a tight loop against a server that keeps failing. The failure counter only lives in the published status, and the engine does not use it to decide anything.

I want the back-off to be engine state: a consecutive failure count and an optional monotonic deadline, with tableSyncStep returning early while the clock is before it. The wait is kFirstTableRetryMs shifted left by failures minus one, with the shift capped at 5, then clamped to kLongestTableRetryMs. That gives 30, 60, 120, 240, 480 seconds and then 600 from there on. Capping the shift also keeps a long run of failures from overflowing it. I could have stretched the countdown's tick period instead, but the countdown counts ticks, and a deadline on the monotonic clock says "announce no sooner than" directly. One helper records a failure: it sets the countdown, increments the count, computes the deadline, mirrors both into m_status, publishes, and logs. A second helper clears all of that. A successful download and a trigger file found in triggerFileCheck both call the second one. An administrator touching the trigger file should get an immediate announcement rather than wait out the back-off.

Failures do not all come through tablesNotSent. If reading or converting the reply throws, the old code skipped the failure bookkeeping entirely. So I am splitting the work into downloadTables, a thin wrapper that catches anything, records the failure, and rethrows, and sendTables, which holds the body. tablesNotSent itself then only reports: deliveryFailed when the HTTP outcome succeeded, followed by the shared failure step, which always publishes. The old else-branch publish goes away.

The frame loop, the unfinished-download mark, and its logging currently sit inside this function and in the log class from the event-log side. I am moving them into a separate TableDownload class that runs the frames through the engine as a friend. It reports sent() and skipped(), so the caller only has to word the message for a broken-off download. The event-log side keeps just the plain log functions. Whatever calls takeUnfinishedTableDownload at program start needs a look, since that job now belongs to the new class's static takeUnfinished.

The shape check needs fixing too. It used to run only when the converted size exceeded kEmptyReplySize and it demanded a separator. So "-------" on its own, an empty table, was rejected as "not a table", which under the new scheme would trigger back-off. I will call prevedfile with a zero threshold, always inspect the file, and accept it if it has the separator or if it has non-empty lines that are all first-section records. An empty reply or an HTML or PHP error page served with status 200 still fails.

Tests should drive a unit that answers every TablesChanged against a server that always returns 500. They should check that the failures land 30, 60, 120 seconds apart and so on, that tableDownloadFailures climbs by one each time, and that the next announcement time matches. Further tests should check that a trigger file or a successful download resets both, and that a broken-off download leaves its mark, so the next program start announces the tables again and removes the mark.